A client waiting on a reply can hang for ever if the server host disappears without closing the TCP connection: nothing ever reports the dead peer. The wanted outcome is that such a stalled call ends with a socket error within roughly two minutes, while a server that is only slow keeps working. Large replies should also be read faster, without being copied through the client's intermediate receive buffer first.

Today SockGen::Create sets only TCP_NODELAY on stream sockets. An idle connection to a vanished host never produces an error, so a read waiting in ReadExact waits indefinitely. I plan to turn on SO_KEEPALIVE with a 60-second idle time, a 10-second probe interval and 6 probes. That puts detection at about two minutes. A live but slow server still answers probes, so it is not cut off. The alternative of a per-call read timeout would also fire on slow servers, which is what I want to avoid. The setsockopt calls are best-effort, and their return values go unchecked. I also need to brace the stream branch so the existing else for SO_BROADCAST still pairs correctly. TCP_KEEPIDLE and the related names may need a look on platforms where they are spelled differently.

For throughput, ReadExact now always refills the receive buffer through Fill and then copies out. When the buffer is empty, a destination is given and at least 30000 bytes remain, I will recv directly into dst + done. Each result needs care. A positive count advances done and clears tLastError. A zero count means the peer closed, so I return -1. An error goes through KeepErrno, and would-block returns 1 so callers can resume with done preserved, matching the partial-progress contract. A test should feed a large body in chunks and confirm the bytes arrive intact, including across would-block pauses and the switch back to buffered reads for the tail.